The tag-check window builds its five toolbar buttons by hand. These are "ignore omissible tags", "check omissible tags too", "check next file", "options" and "close". Each one has its caption, hint and slot hard-coded in the form's constructor. The main window, and now the project window, take their commands from the shared command table, so the check window is the one left outside that system. Its commands cannot be listed, checked for duplicate ids or keys, or verified as placed by the table tests. The check window's buttons should come from the command table like every other window's, and they should keep their current behaviour.

Today TTagErrorForm uses a local AddButton helper to make each QToolButton. The helper sets the object name, text, tooltip and text-only style. The constructor then connects each button's clicked signal to a lambda: RunTagCheck(false), RunTagCheck(true), CheckNextFile, ToggleOptions, or close. Two of the buttons are kept as members, m_neglectBtn and m_checkBtn. RunTagCheck uses them to disable whichever mode is currently active, and ToggleOptions re-enables both. None of this is known to the command table, which is why the layout tests cannot see it.

The command table is being split per window: Main, Project and Check each get their own run of rows, and FindCommand takes a window. CheckWindowRows and CheckToolbar come from a check_commands header. So the form's job becomes consuming those rows. I create a CommandActions over CommandTable(CommandWindow::Check) and pass it a dispatch lambda that runs whatever the window registers for a row through WindowHandler. I register the five handlers by name: NeglectOmissibleTagBtnClick, CheckOmissibleTagBtnClick, CheckNextFileBtnClick, OptionBtnClick and CloseBtnClick. Those names have to match the rows' handler fields in the check command definitions, which I still need to confirm. The toolbar loop walks CheckToolbar(), looks up each row with FindCommand(b.command, CommandWindow::Check), and asks m_commands->MakeButton for a button with MenuText of the caption. It keeps the text-only style and adds the button to the bar.

I considered keeping the two button pointers next to the new actions, but that would mean two sources of truth. The enable/disable logic should act on the row's QAction instead, through m_commands->Action("CheckOmissibleTagBtn") and Action("NeglectOmissibleTagBtn"). The button reflects the action's state, and any future menu entry for the same row would follow it too. The header therefore drops m_neglectBtn and m_checkBtn in favour of a CommandActions* child, forward-declared. AddButton goes away.

Edge cases. FindCommand can return null, and I dereference row->caption without a check. I'm relying on the table test that every layout entry names an existing row, now extended to the Check window's "TagErrorForm" placement. Action(...) likewise has to find the ids the toolbar uses. That means the button ids, not the handler names, so the row ids must be CheckOmissibleTagBtn and NeglectOmissibleTagBtn. The dispatch lambda captures this and reads m_commands through it, and m_commands is assigned by the same statement that constructs it. That is fine because it only runs on a later trigger. The mnemonics (&N, &I, &P, &O, &C) and tooltips now live in the rows, so they must carry those over for the window to look and respond the same.

Other places follow from this. The table aggregation has to include CheckWindowRows. FindCommandByHandler goes, and FindCommand gains its window argument, so any other caller needs the extra parameter. The tests' Placements takes a window and covers CheckToolbar.

A test should pin down that each window's ids and shortcuts are unique within that window, and that every row in the table belongs to its window's run. It should also check that all Check rows are placed on the toolbar and that the toolbar names only existing Check rows. Beyond the tables, the check window still enables exactly one mode button after a scan and both after toggling options.